In the menu bar clip panel, ⌘R does not rename the selected clip. It should open the selected clip's title field in the panel, and it should work the same way from the grid and from the search field, including while a search is active.

There is a second problem in the search field. A ⌘-key that no shortcut claims falls through to the field, so the field may type the letter. Those keys should do nothing. The field's own editing shortcuts still have to work: select all, copy, cut, paste, undo, redo, ⌘⌫, ⌘⌦ and ⌘←/→.

Right now gridKeyPress and searchKeyPress each try quickPasteKey, editKey and the other table handlers for ⌘ presses. There is no rename rule in either path, so ⌘R does nothing useful. In searchKeyPress, a ⌘ press that no rule matches returns KeyResult::ignored. That hands the event back to the line edit, and the edit is free to insert the letter. Q, J and others then end up in the query.

I'll add a shared renameKey in the menubarkeys namespace and declare it in the header beside quickPasteKey and editKey. Both paths will call it. It matches "r" case-insensitively. It looks up the selected clip among state.visibleClips() and calls model().beginRenaming(clip, true), so the title field opens in the panel. If no visible clip is selected, it returns nullopt and the remaining rules still run. Searching through the visible clips, rather than trusting selectedID on its own, matters while a search is filtering the grid.

For the field fallback, I'd rather not return handled for every unclaimed ⌘ key. That would swallow the editing shortcuts the line edit depends on. A small allowlist keeps those keys going to the field: the delete keys, the left and right arrows, and the letters a, c, v, x, z and y. Every other unclaimed ⌘ key becomes handled. The grid's fallback stays as it is, so ⌘J there is still ignored.

The test should be a table covering:
- ⌘R renaming from the grid, from the empty field, and with a query, checking both renamingItemID and renamingInMenuBar;
- ⌘Q handled without renaming in the field;
- ⌘J ignored in the grid;
- ⌘V, ⌘C and ⌘⌫ ignored in the field, so the line edit still gets them.